The program editor cannot be opened from the main window today. The SONG EDIT command does nothing, and a double click on the song list does nothing when the double-click preference is set to open the program editor. Both should open the editor. While the editor is open, playback and song loading must not take its song away or overwrite the edit in progress.

In MainLoop::runCommand, C::SongEdit falls through to the C::Edit case and just breaks, leaving a comment saying the editors join later. In songListDoubleClicked, only actions 3 (play) and 2 (lyric view) are handled, so action 0 does nothing. I don't want MainLoop to own the editor. So MainLoop will emit a songEditRequested signal from both places and leave C::Edit for the lyric editor. A ProgramEditorLink created in Application::createAllWindows will listen for it. That link also needs the fast timer's tick, so I'll emit fastTicked in the timerNumber 0 branch, after the position and time displays update.

The editor also has to keep its song. Transport::startPlayback currently always sets currentSong to the selected row. loadSelectedSongProgram passes false as the first field of SongChoice, and that field probably means "editor open". Transport will ask through an injected std::function whether the editor is visible. When it is, it skips the selection and start-point reset and passes true to SongChoice. The link sets that function, and the Application destructor resets the link first. Tests should check these things. A double click with action 0 emits exactly once and still runs songListClicked. SONG EDIT emits the signal. Starting playback with the editor visible leaves currentSong alone.